Printing a page through the painter surface costs too much compared with drawing the same page directly with QPainter. A worksheet page draws thousands of line segments with one pen, yet the surface rebuilds its pen, font and font metrics in every operation. Printing should cost about the same as a careful hand-written QPainter drawing of the same primitives, with the goal of staying within 1.05 times bare QPainter on the worksheet, practice sheet and protocol pages. The output must stay the same. Unused surface state that no longer serves the program should go.

Today painter_surface keeps the Windows-style state itself: map mode, alignment, font face, height, colour and boldness, pen width and colour, brush colour, current point and caret. In each operation it applies that state to the painter. device_font() is const and returns a fresh QFont from cell_font on every call. dot() is const too, so it has nowhere to keep anything between calls. Every line and every text therefore resolves a font or builds a pen again. On a page of thousands of outline segments drawn with one pen, that repeated work outweighs the drawing itself.

I want to build these objects once for each change of state or device and keep them. The font and its QFontMetricsF depend on face, height, boldness, map mode and the measured device. The line pen depends on pen width, pen colour, map mode and device, because device_units turns the width into device pixels. I will hold the font, the metrics and the line pen in std::optional and build them lazily in device_font, device_metrics and line_pen. A single forget_device_state clears all three, and reset_context, measure and a real change in SetMapMode call it. The setters drop only what depends on them. A change of face, height or boldness drops font and metrics. A change of pen width or pen colour drops the line pen. The text pen and the dot brush depend only on colour, not on the device, so I keep them as plain members and rebuild them at once in set_font_colour and set_pen_colour. Each setter compares the new value with the old one first, so setting the same value again keeps the cache. set_pen_width clamps to zero before it compares, so a negative width repeated stays a cache hit. I considered eager rebuilding in every setter, but a page often sets several values in a row, and the font can only be made once the device has been measured. Lazy building avoids both problems.

This means device_font and dot lose their const. Alignment also goes. The program only ever draws TA_LEFT, so SetTextAlign becomes a no-op, and align_ and the TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE constants are dropped. Any other code that still uses those constants needs checking. The mirror hook forwards every call to a second surface, which adds a branch to each setter and is only there for tests, so it goes as well. mode() goes with it, and I need to check which tests used either. The metrics are built against measured_, so they must never outlive a change of device. That is why measure clears them.

The worksheet benchmark's PDF-against-bare-QPainter comparison moves into a new bench_pages that covers all three printed pages. It reports median ratios in thread CPU time and in wall time. bench_worksheet keeps only the outline-building cost and the whole page drawn on a surface that draws nothing.

Tests should confirm that the output is unchanged. PDF measurements of line widths, text positions and colours should match what they were before. A change of pen colour between two lines must show up, and so must a font change between two texts. A second document after reset_context, or a different device, must get metrics for the new resolution and not stale ones.